When the TLS library writes records while gathering is on, our write callback can throw out of it: the gather buffer grows with an insert that may raise a C++ exception, and that exception would unwind through the library's C frames. That is undefined behaviour and could corrupt or crash a session. An allocation failure should show up as an ordinary failed write. The gathered batch should also be ready before the library starts writing.

At the moment TransportWrite, when gather is set, checks whether gathered has no capacity and, if so, reserves kGatherSize plus 32768 right there. Then it inserts the record into the vector. The reserve and the insert can both throw std::bad_alloc. This callback runs under BIO, deep inside the library's C code, so an exception escaping from it would unwind through frames that were never built for that. I'll move the reservation into the Gathering constructor, which is ordinary C++ outside the library. If it throws there, the failure reaches the caller before gather is turned on. I'll also give the size a name, kGatherRoom, meaning a full batch plus room for the records that push it past that size. Inside the callback I'll wrap the insert in a try/catch(...). On failure it sets errno to ENOMEM and returns 0, the same way the send path already reports a failed write.

Some edge cases need care. The destructor clears gathered, so the capacity probably survives between uses and a later reserve does nothing. Insert can still grow the buffer past kGatherRoom, and that is why the catch stays. The catch does not set a retry flag, so the library sees a hard failure, not a retry. A test should force the insert to fail, for example with a throwing allocator hook. It should then check that the write reports failure and sets errno to ENOMEM, and that nothing throws past the library.